When a screen-frames ask runs alongside another, the "let go of N kept display frame(s)" log line is wrong. It takes the composer's global eviction counter before and after the ask, so evictions caused by another ask in progress at the same time get counted against this one. An ask whose own frames pushed nothing out can log evictions, and the count it gives can belong to another ask. Each ask should report only the kept frames its own composing let go, and the running total should be plainly labelled as covering every screen.

Right now Host::screenFrames reads server_.displayFramesEvicted() before its loop of composeDisplayFrame calls and again after that loop. It logs the difference as this ask's evictions. That counter is shared. The surfaces.mutex lock only covers this ScreenSurfaces, and the composer takes its own mutex once per compose call, so another caller's composes can land between ours. The difference then mixes in their evictions.

Taking a bigger lock around the before/after reads would not help, because other callers use other surfaces and other locks. The fix is to have the count come back from the call that does the evicting. DisplayComposer::trim already knows how many it dropped: it can snapshot evicted_ before and return the difference, and compose can pass that back. WindowServer::composeDisplayFrame then takes an optional std::uint64_t* evicted and adds to it. The pointer defaults to nullptr, so existing callers don't change. In screenFrames I keep a local `evicted` starting at 0, scope the lock to a block around the loop, and log only when it is above zero. The log still shows the global total from displayFramesEvicted(), but the text now says it is "so far, for every screen", so nobody reads it as this ask's figure.

Edge cases: composeDisplayFrame returns early for an unknown display or an out-of-bounds size, before calling compose. It leaves *evicted untouched, which is correct since nothing was dropped. trim's fallback loop, which drops the request's own frames, also raises evicted_, so those drops are counted too. The count should include them, because the ask did let them go. A compose whose request is 0 makes up its own request and still returns its count.

A test should pin this down at the DisplayComposer level. Use a budget that fits two frames and run two requests interleaved. A composes one frame, B composes two, which forces out A's frame, and then A composes again, which forces out B's. Each request's summed return value should be exactly 1, not the global total. The existing per-ask evicted expectations should keep passing.